The update policy tests have grown hard to read and maintain, and they do not survive the project's formatter cleanly. The table of rules that a release manifest must meet mixes download-address checks with every other rule. Each row repeats a long three-parameter lambda signature, and many rows run far past the line width. Address handling is security-relevant and deserves its own focused cases, including shapes that are untested today. The goal is test tables that read one row per case, keep their layout when the formatter runs, and cover more address forms, with no change to what the policy accepts.

Today `ValidateRefusesAReleaseAtEachBrokenRule` builds each case from a name, a `std::function` taking a `TavroRelease&`, an optional installed certificate and the running OS string, and an accepted flag. The loop starts from `goodRelease()`, the known certificate and "14.5.1", applies the change, turns the optional string into an optional `string_view`, and checks `isRefusal` around `UpdatePolicy::validate`. About a quarter of the rows are rule 3 to 6 address variants, and each one spells out the full lambda signature only to assign `downloadURL`.

That signature is the main source of noise. Almost every row ignores two of the three parameters, and the formatter cannot lay out such long rows sensibly. Elsewhere in the file the same width problem shows up in single long `EXPECT` lines and in the plist table.

I plan to gather the three inputs into one small struct with defaults equal to today's starting point: the good release, the certificate, and "14.5.1". It also gets a `refused()` method that does the optional-to-view conversion and the `isRefusal` call. The struct keeps the setup identical, so the rows that stay in the rule table shrink to a lambda over one parameter. A helper lambda would also cut the repetition, but a struct can be shared by a second table. That second table covers the address, and its rows need only a URL string and the expected result, with no lambda at all. I will wrap the hand-aligned tables in clang-format off and on so each case stays on one line with its rule comment. I will let the formatter wrap everything else, including the plist `good` dictionary and the long `EXPECT` calls.

Moving the address rows gives room for shapes not yet covered. A query string should be accepted. A user with a password, a bare path with no scheme or host, an encoded slash fused into the folder name, a trailing slash, a file with no extension, and a `..` that climbs two levels after a normal piece should all be refused. The existing cases carry over: port 443 accepted, port 8443 refused, capital extension and disk image refused, plain and encoded `..` refused, `..` inside a name and empty pieces accepted. In the rule table I add a capital-letter archive digest, which should be accepted. I change the rule 15 case so the installed certificate is trimmed in the same way as the manifest's. The refusal then comes from the digest being 63 digits long, not from a mismatch that rule 16 would also catch. The capital certificate string becomes one local that both rule 16 rows capture.

No policy behaviour should change. The production `path` helper and the other test files only get reflowed by the formatter, which I will run over them too. Whether the new address rows all match the current rules still needs a careful look at the URL checks before I trust the expectations. The encoded-slash case probably depends on `inToolsFolder` looking at both the encoded and decoded path.

The tests should pin down that each address shape is judged on its own against an otherwise good release. They should show that capital hex is accepted for both digests and the certificate, and that the 63-digit certificate is refused even when the installed one agrees. Every row keeps a `SCOPED_TRACE` with its name or URL so a failure points at one case.